The display renderer has to stay cheap on the message thread: each frame should take 1 ms or less, and loading a new instance 50 ms or less, because hosts create many instances while scanning. Today, images with padded rows can cause a memory allocation inside frame rendering, and loading makes an avoidable copy of the idle picture. Both paths should do only the work they need.

When the image is not gapless (probably meaning its rows are padded), `renderFrame` calls `framePixels.resize` on every frame before `copyRows`. The first frame on such an image therefore allocates on the message thread, and the per-frame path has to check the buffer each time. In `initialise`, `pictureWords` returns the idle picture into a const local, so assigning it to `idlePicture` copies the whole buffer during load. Making that local non-const and moving it into `idlePicture` removes the copy. I need `<utility>` for `std::move`.

I plan to size the scratch buffer once, in `initialise`. I open the image read-only there and fill `framePixels` only when `lineStride` differs from `imageWidth * 4`. For gapless images I clear it, so it holds no elements. `renderFrame` then never resizes. If the buffer does not match `pixelCount`, it returns and skips the frame. That covers an image whose layout no longer matches what `initialise` saw. I assume `n` equals `pixelCount` here, and that needs checking, because if they differ every padded frame would be skipped. When `pixelCount` is zero the buffer stays empty and no bitmap is opened. A test should render a padded-row image and check two things: the output matches a gapless image, and the frame path does no allocation. It should also check that the idle picture still loads correctly.